When the terminal goes away, or the program gets SIGHUP, SIGINT or SIGTERM, the program should stop cleanly. It should not keep running on bogus input. It should end as it does after Esc in the main menu: printer and open address file closed, terminal given back, and a recognisable exit status. A printer that takes no bytes for a while should let the user wait again or give up. A missing printer should be reported on stderr once the terminal is restored.

Today the terminal console reads keys through curses. When blocking reads keep failing, it treats the terminal as gone and feeds the program Esc keys, so the program leaves through its own exits. That is fragile. It depends on every prompt backing out on Esc, and signals are not handled at all. The console is moving to its own key reader, which calls plat::terminal_lost() on end of input, hang-up, read error or an end signal, and never returns from it. That means the program entry has to say what "lost" means. I register terminal_gone with plat::set_terminal_lost_handler in pelim_run_on, and clear it again before the old console is put back.

terminal_gone cannot run the normal prompts, because nobody is there to answer. So it clears the printer wait handler and cuts the printer wait to 500 ms. A busy printer then gets a short while to finish before its job is dropped. After that it reuses shut_down, so the closing path is the same as Esc in the main menu. The exit status is plat::TERMINAL_LOST_STATUS, which the lost-terminal code presumably sets. For the normal run, printer_wait_prompt wraps scr_printer_ready(message_row) and maps it to wait-again or give-up. It is installed only while the program owns the console.

STATUS_NO_PRINTER used to show its reason on the title screen, which is gone once terminal.stop() runs. So pelim_run prints plat::printer_open_error() to stderr after stopping the terminal. Tests should pin down that a lost terminal during a key wait closes the printer and address file and returns the lost status. They should also check that both handlers are cleared after pelim_run_on.